A fire in the level's particle effects leaves nothing visible once it burns out. The scorch stains it lays have no shadow map of their own, so the stain darkens nothing. The existing stain test only passes because it borrows the scorch's own picture as a shadow for the duration of the test. I want a burnt-out flame to actually leave its ground darker in a frame drawn the way the game draws it, with the rest of the view unchanged. I also want the tests to check this against the real particle collection instead of a patched one.

Today the test a_new_flame_stains_the_burning_cell reaches into the particle collection before it adds a flame. It takes the projectile group's scorch sequence, which is sequence_indexes[1], and sets every frame's shadow_map_index to 0. It then points shadow map 0 at the scorch's first bitmap, and afterwards it restores both. Its own comment states the reason: the scorch has no shadow of its own, so the stain would darken nothing. The test therefore proves only that the staining path works once somebody hands it a shadow. It does not prove that the shipped data darkens anything. In a real game the fire's stains_left count goes down while the ground looks the same.

The cause is in the data, not in the staining code. The particle collection gives shadow indexes only to the debris and flame sequences, and the scorch is NONE. The fix belongs in the generated collection. The scorch sequence gets its own shadow map at index 2, appended after the existing bitmaps so that no earlier picture index moves. It is built from a darkness bitmap that is deepest in the middle and ragged at the rim, with grain so that stacked stains don't band. I am keeping the effect subtle per stain, because a fire drops many stains on one spot and neighbouring fires overlap.

With that in place, I can drop the whole borrowing block from the existing test, along with its restore loop. The test keeps checking the same things as before. stains_left goes down by one, the lit shadow sum of the burning cell falls below its earlier value, and the faraway cell's sum stays equal. The only difference is that it now does so through the scorch's real shadow. I'll extend the comment above it to say so.

A shadow-sum check is still indirect, so I also want a test that renders. In a_burnt_out_flame_leaves_its_ground_darker_in_the_frame I start the map and turn particles on by clearing particles_idle. I allocate a 320 by 240 32-bit bitmap and look north from the centre of cell (6, 5) at twice zoom. Each frame runs three ticks, sets the observer, prepares the view and calls render_scene. Forty frames get past the level's fade from black. Then I take the mean of the colour bytes in a box around the burning cell and in the bottom rows, which show ground no flame reaches. A small helper, frame_box_mean, averages the red, green and blue bytes of a box.

Next I call start_fire on the cell and draw until cell_is_on_fire turns false, capped at 200 frames. The comment notes the fire lasts at most 509 ticks, which is under 600 at three ticks per frame. After one more draw, the cell box should be below three quarters of its earlier mean. The bottom box should stay within 2.0 of its earlier mean, which shows that the darkening is local rather than a global change in lighting. dump_frame_when_asked saves both frames when asked so the result can be inspected by eye, and the screen bitmap is disposed at the end.

Some edge cases shape the thresholds. Live flames could brighten the cell box, so the measurement waits until the fire is out. Grain and the ragged rim make exact values fragile, so I use a ratio and a tolerance instead. The box coordinates assume the cell is drawn in the middle of the upper half of the frame, so if the view or zoom changes, those coordinates need rechecking.